When a robot ini file leaves out a kinematic dimension, singularity margin, offset or linkage attribute, the arm readers handle it inconsistently. Some calls quietly keep the built-in value, so nobody can tell which geometry is actually in use. Other calls use whatever the reader's default rule is. Missing attributes should be accepted consistently. Each one should leave a log line naming the kinematic type, the attribute, the XML element and the default value taken, so misconfigured robots can be spotted.

PlanarArm::ReadArmFile reads lz0–lz4 through ReadFloatAttribute without the required flag, so those calls get its default rule, which I still need to check. It reads the Center and Ellbow singularity margins with required set to false, which silently keeps the member's current value when the attribute is absent. Such calls also appear in the six-axis, Dravo5, SCARA, delta-linear and gantry readers, and in ReadManufacturerJointConfig. Passing false everywhere would make them consistent but still silent. Loosening ReadFloatAttribute itself would change every caller, including the ones that really require a value. So I want one helper in RobotKinematic for the optional case. It checks e->Attribute(name). If the attribute is missing, it logs kinematicTypeName, the attribute name, e->Name() and the current value formatted with %g, then returns false and leaves the value untouched. If the attribute is present, it calls ReadFloatAttribute with required true, so a malformed value is still handled as before.

Edge cases: when e is null, the helper skips the log and defers to ReadFloatAttribute. The A%dDir read in ReadManufacturerJointConfig depends on the false return to `continue`, so the helper must keep that return value. Each reader listed above has to switch over. Tests should pin down three things. A missing attribute keeps its default, produces exactly one log line containing the default, and does not invalidate the robot. A present attribute is parsed with its Number kind as before.